The editor preview class has a public backgroundWorker() accessor that exists only so tests can reach its rendering thread. Production code should not expose internals for test use. Remove that accessor from the public interface, and keep the preview tests able to hook into each background render.

The preview currently offers a public backgroundWorker() that returns m_worker.get(), commented as being for tests. Anything holding a preview can therefore reach its PreviewBodyWorker and change it. The preview test uses it to install setAfterEachRender and release a semaphore after each render, so it can check that an older render's answer arrives after the newer text that replaced it. I want one narrow seam instead. The preview declares a friend, EditorPreviewProbe, and the accessor moves into that probe as a static backgroundWorker(preview) in the test support code. Other test files seem to move to the same probe pattern, for the saver's write queue for example.

In this test the change is small. I include the probe header and call the probe at both sites. The test still checks that a worker exists before hooking it, which matters because there is none when the text renders at once. The ordering assertions stay as they are.